Two test files each define their own identical copy of a pipe-like output helper: a destination that accepts writes but cannot rewind. The duplication means any fix or behaviour change has to be made twice and can drift. I want a single shared definition that both test suites use.

Right now the mapped-input test and the conversion test each declare a `PipeLikeOutput` class in their own files, derived from `ConvertOutput`. Both copies are the same. Each appends written bytes to a public `text` string and reports `can_rewind()` as false. Each records a gtest failure with `ADD_FAILURE()` if `rewind()` is ever called. Keeping two copies invites them to diverge, so one test could stop catching an illegal rewind while the other still does.

I'll move the class into a shared header at `keepa/pipe_like_output.hpp`, next to `sample_documents.hpp`. Each test file then includes that header instead of defining the class locally. I'll keep the behaviour exactly the same so neither suite changes what it asserts. Because the shared version still calls `ADD_FAILURE()`, the header has to pull in gtest, and its namespace has to fit the places that use it. The existing tests already pin this down: any rewind against the pipe fails the test.